The daily income report keeps a full copy of every listed event's contract, even though the list and the sums only use a few of its fields. The query pulls in every contract column, including a computed one. The event's VAT rate is picked up only because its column comes before the contract's column of the same name. The contract panel also shows the contract as it was at load time.

I want each row to keep only what the list shows. The panel should read the current contract when a row is shown, still showing the event's rate and the row's warning mark, and it should fall back to the row's values if the contract has since been deleted.

Today `CzytajZdarzenia` builds the event query from `kKolumnyZdarzenia` plus `DodajKolumnyUmowy`, which writes "Umowy.X AS X" for every entry of `KolumnyUmowy()` and passes a computed column such as the client's telephone through unchanged. Each row then calls `WczytajWartosciUmowyZZapytania` into a whole `TUmowa`. The row's VAT rate is correct only because the query names `VATProcent` twice and the lookup by name finds the event's column first, which is what the old comment warns about. Every field of every row is also looked up by name through `q.Pole("...")`, and `ZdarzenieDochodoweZZapytania` does the same with "TypUmowy" and "Kwota". `UmowaWierszaPrzychodu` just copies `r.Umowa` and fills in the texts.

The root cause is that the row type is the full contract. The panel needs all of the contract, but only for the one row being shown. The list and the sums need only the key, type, number, year, amount, `Uwaga` and `Komentarz`. I'll give the row a small contract struct with those fields plus `NumerRokTekst`, and move the event's rate into a field of the row itself. That way nothing depends on column order, and the query names `VATProcent` only once. The contract columns become a fixed list instead of filtering `KolumnyUmowy()`. A fixed list is easier to read and can't pick up a new wide or computed column by accident.

Since I'm already reading every field by hand, I'll look up the column numbers once per load, after `Otworz`, and read by number inside the loop. I'll build the `TZdarzenieDochodowe` directly from those numbers rather than going through `ZdarzenieDochodoweZZapytania`. `Uwaga` and `Komentarz` become `== 1` tests on the integer. `NumerRokUmowyTekst` no longer has a whole `TUmowa` to take, so it probably needs a form that takes number and year. That needs checking where it is declared.

`UmowaWierszaPrzychodu` now takes a `TZapytanie`. If `ID_Umowy > 0`, it selects `KolumnyUmowy()` from `Umowy` under `WarunekUmowy` with `LIMIT 1`, reads the result with `WczytajWartosciUmowyZZapytania`, and clears the query afterwards. When there is no key, or the contract is gone, it fills the row's own key, type, number, year, amount and `Komentarz`. Either way it sets `VATProcent` from the row and ORs the row's `Uwaga` into the contract's. This keeps the in-memory mark for a discounted fee or a sale at a loss even when the stored flag is clear. The header comment should say that this function throws `BladBazy`.

The form has to follow. The warning column passes `Uwaga || Komentarz` as a bool. `UmowaWiersza` wraps the call in `WykonajOdczytRaportu` with its own query, and on -1 calls `ZakonczPoBledzie` with the message. It still caches by `wierszUmowy`, so the read happens once per row change. The cast away from const is awkward, but `UmowaWiersza` is already const with mutable caches.

The test should check several things. Panel texts for each row should match a contract read alone through `OdczytajUmowe`. `NumerRokTekst` should match the row's. The panel's rate should be the event's, 8'000000 for the second row. The discounted buy-back should carry `Uwaga`. After the contract is deleted with raw SQL, the panel should still return the row's key, number text, amount, type and mark. The existing assertion that row texts are empty goes away, because the row no longer has those texts.